The update installer's tests can only build archives with the system zip tool, and zip never writes the archives an attacker could hand us: members whose names climb out with "../" or start with an absolute path, or members whose headers claim an unpacked size different from what their data holds. Without such archives we cannot show that installing one lands nothing outside the install folder and is refused or contained as intended. The test helpers need a way to turn an ordinary zipped folder into these hostile forms.

Today the helper namespace offers zipFolder, which runs /usr/bin/zip with -q -r -y over a content folder and reports whether it exited normally with code 0. Zip stores names relative to that folder, so anything unusual has to be introduced after zipping. Writing a zip encoder by hand just for tests would be far more code than the need justifies. So I let the test write placeholder paths of the same length, zip as usual, and then rewrite the bytes. A same-length swap keeps every header's name-length field and every offset valid. The CRC covers only member data, not names, so the archive stays readable. The replacement hits every occurrence in the file, so placeholders must be distinctive, such as "xx/xx/" or a run of 'p'. If the placeholder is missing or the lengths differ, the helper returns false so a case can fail loudly instead of testing an ordinary archive.

For the size lie I patch the uncompressed-size field of a named member in both its local header and its central directory entry. The signature bytes could also occur inside member data, so each hit is accepted only if the name at the expected spot matches, and the name offset is bounds-checked against the buffer. I require exactly two patches. Zero means the name was wrong, and more probably means something odd, such as a data descriptor or a repeated name, that I would rather reject. The little-endian reads and writes need QtEndian.

The installer test should then build a table of hostile cases, assert each doctoring step succeeds, and check whether each is refused as unpackFailed or accepted.